The at-rest CPU benchmarks carry a lot of copy-paste. Each benchmark file builds its own throwaway project folder with one generated source file, using the same temporary-directory-and-write loop. Here, five benchmarks differ only in which scene they open. Adding a scene or changing the sample means editing several near-identical blocks, and they drift apart easily. I want the sample project built from a shared definition and the scene benchmarks expressed once. The benchmarks must still report under their existing names, with the same settings and the same file contents, so earlier results stay comparable.

Today this file defines a local Sample struct. It owns a QTemporaryDir, creates a "project" folder inside it, and writes main.js with 400 lines. Each line is the "function item%1(...)" template with the index substituted and a newline appended. The dense-line benchmark file has the same shape, with dense.js and 600 longer lines. The only differences between the two are the file name, the line count and the template. That is exactly the parameter list for a shared helper, and the other benchmark file is moving to a shared SampleProject header at the same time.

The helper takes the file name, the count and the template without its trailing newline. My Sample becomes a thin subclass that forwards those three values. The sample() accessor and every use of folder and file should keep working unchanged, as long as the base exposes members under those names. I still need to check that in the header. I also need to confirm the helper appends the newline and runs arg(i) the same way, so the file on disk stays byte-for-byte the same. If the QFile and QTemporaryDir includes in this file exist only for the old struct, they can go. QDir may still be needed elsewhere, so I'll check before removing anything.

The second piece of duplication is the five at-rest benchmarks. Each runs the state loop and stores windowAtRest(scene) in the "cpu_percent_of_core" counter, with Iterations(1) and Unit(kSecond). Only the Scene value changes. Google Benchmark's BENCHMARK_CAPTURE lets one function take the scene as an extra argument. I'll write a single atRest(state, scene) and register it five times.

The catch is naming. BENCHMARK_CAPTURE would report these as "atRest/workbench" and so on. Anything that compares runs or filters by name would then lose the history. So each registration chains ->Name(...) with the old label: BM_WorkbenchAtRest, BM_WorkbenchWithFindBarAtRest, BM_WorkbenchWithQuickOpenAtRest, BM_WorkbenchWithSearchResultsAtRest and BM_WelcomeAtRest. Each keeps Iterations(1) and Unit(benchmark::kSecond) exactly as before.

I considered a plain loop over a scene table calling RegisterBenchmark. That would need explicit names anyway and would give up the static-registration style the rest of the file uses. I also considered a templated function on Scene, which works but is noisier. CAPTURE plus Name keeps the registrations readable and lets each one stand as a statement of its own. BM_PeerKateAtRest and the other peer benchmarks stay as they are. They have a different body, measuring another process and possibly skipping with a reason, so forcing them into the same mould would hurt clarity.

To verify, listing the benchmarks should show the same five names as before, in the same order, with the same iteration count and unit. The generated main.js should still have 400 lines, the last being item399 with a trailing newline. A quick run of one scene should still produce the cpu_percent_of_core counter. Checking the dense-line file's sample the same way covers the shared helper from both callers.